The header comments for the cursor library's working record describe results as bare numbers: 15, 16, 17 and 21. Anyone reading the comments has to know which internal error each number stands for, while the code itself works with named error constants. The comments should name the same constants the code uses, keeping the SQLSTATE hints where they help, so the documentation reads the way the code does and doesn't drift if a value changes. The section heading for the shared helpers should also say what the helpers are. No behaviour should change.

Right now the prototypes in this header document their results in raw numbers. scs_CursorInitFull says "16 (S1001) on no memory". scs_AttachStmt gives "21 for an unknown statement, 16 on no memory". scs_KeepStmtErrors and scs_ErrDropRowWarning end with "0, or 21". scs_KeyBlockGeometry returns "15 (S1000)" when not one key tuple fits a block. scs_GetResultColDesc gives "21 without an out, 17 (S1002) for 0 or a column past the count". The bodies behind these prototypes probably return named constants. A reader has to translate each number back into a constant before the comment lines up with the code, and if the numbering ever shifts, the comments quietly go wrong.

The fix is to write the constant names into the comments: ERR_GENERAL_ERROR for 15, ERR_MEMORY_ALLOCATION_FAILURE for 16, ERR_INVALID_COLUMN_NUMBER for 17 and ERR_INVALID_ARGUMENT_VALUE for 21. I'm keeping the parenthesised SQLSTATEs (S1000, S1001, S1002) where they already appear, because they tell a reader what the application will eventually see through SQLGetDiagRec. Another option is to drop the codes from the comments and point readers at the error header. That would lose the per-function detail of which failure yields which code, and that detail is the useful part, so I'm keeping it in place and only swapping the spelling.

Before committing, I need to check each mapping against the error definitions rather than trusting my memory. The pairing has to match: 15 with ERR_GENERAL_ERROR, 16 with ERR_MEMORY_ALLOCATION_FAILURE, 17 with ERR_INVALID_COLUMN_NUMBER, and 21 with ERR_INVALID_ARGUMENT_VALUE. I also want to glance at the function bodies, probably in the cursor source, to confirm they return these constants and not something neighbouring. A comment that names the wrong constant is worse than a number.

The longer names push several lines past the wrap width, so I'm re-flowing the affected comment blocks to the wider width the neighbouring comments use. The wording itself stays the same except for the codes. I'm also renaming the section heading "Helpers of the later cursor parts" to "Helpers the cursor parts share". "Later" refers to an ordering of files that the heading shouldn't depend on. What these helpers have in common is that several cursor parts use them: scs_FindColDesc, scs_KeyBlockGeometry, scs_LoadResultColDescs and scs_GetResultColDesc.

The same cleanup belongs in the files next to this one so the library reads consistently. That covers the static-result holder's header (SS_Alloc, SS_Adopt and its file-level note), the ChangeCursor comment that cites 43 (S1C00), and the parse-tree walker's WhereRule note that names node kinds by number (54, 101) where PTK_WHERE_HOLDER and PTK_WHERE_CLAUSE exist. I should search the project for other comments citing bare codes next to an SQLSTATE and decide case by case. Some bare numbers are legitimately slot numbers, such as "slot 15" in scs_LoadResultColDescs. That number is an agent slot, not an error code, so it stays as it is.

Only comments and layout change: no declaration, signature or return value is touched. A test therefore has no behaviour to pin beyond showing nothing moved. The build should produce the same objects, and the existing cursor tests should still pass. If the suite has a check that compares documented codes with returned ones, this is the moment to make sure it compares against the named constants, so a future renumbering is caught there rather than by a reader.